BinaryRmq's tests still require range_min to panic, with specific messages, when a query falls outside the sequence. Range minimum is meant to be a plain lookup whose callers guarantee valid bounds, so the tests should pin only that contract.

Today QueryOutsideTheSequencePanics expects range_min(1, 0) and range_min(0, 2) on a two-value sequence to panic. It also expects range_min(0, 0) on an empty sequence to panic. That ties every query to a bounds check. Range minimum is now probably reached through LCA code, with get_lca_depth and checked_euler_tour, which already reject bad ids and over-long tours and query with min and max of first positions. So the check inside range_min duplicates the callers' guarantees and sits on a hot path. I could keep the check and the test, but then the panic messages stay part of BinaryRmq's contract, which I don't want.

So I drop that test and leave the random comparison against the naive rule as the pin. The range_min implementation and its header comment still need a look, to remove the check and to state the precondition l ≤ r < size. I also need to confirm that no caller can pass reversed or empty ranges. The include order gets sorted while I'm here.